A save over a compressed XML project file can wrongly report that it ran out of memory. This happens when the other instance's file holds many distinct, very long element names. Each name is within the streaming parser's per-name limit, but together they pass libxml2's dictionary limit. libxml2 reports that as memory exhaustion, whatever is actually free. The opposite fault also exists: the pull-parser path loses real memory failures from its worker thread, and it treats a thread that could not start as a plain parse failure. The streaming and pull paths should give the same answer for such files, and "out of memory" should appear only when memory or a thread really ran out.

Today the push-parser side (XmlPushNodes) decides OutOfMemory() mostly from ctxt_->errNo == XML_ERR_NO_MEMORY. libxml2 sets that same error when its name dictionary refuses to grow past XML_MAX_DICTIONARY_LIMIT without the huge option. So a hostile or unusual file with many long distinct names reads as memory exhaustion, and a save then says it ran out of memory. The pull-parser side (XmlEventNodes) has the reverse gap. Its Producer calls queue_->Finish(ok) with only a boolean, so the consumer cannot tell a memory failure from broken text. When std::thread throws system_error, the code sets end_ = -1 and carries no reason.

For the push side I want to tell the dictionary limit apart from real exhaustion. The limit can only have been hit while the dictionary's pools together exceed it, so the test is: errNo is XML_ERR_NO_MEMORY, we did not run out ourselves, and xmlDictGetUsage(ctxt_->dict) > XML_MAX_DICTIONARY_LIMIT. In that case TooLong() should return true, which already hands the file to the pull parser, and OutOfMemory() should return false. I considered just passing the huge option to the push parser. That would lift the bound I rely on to keep streaming memory in check. Routing to the pull parser, which parses with no such dictionary limit, keeps that bound and still reads the file.

On the pull side the queue needs an outOfMemory flag set by Finish, read under the mutex through a small accessor. The Producer works out its value. If batch allocation fails, that is memory. If xmlCreateIOParserCtxt returns null, I treat that as memory too, since it is the parser's one reason not to start. After parsing, it is memory only when the parse was not ok and one of these holds: our own outOfMemory_ is set, libxml2's errNo says so, or the input buffer's error says so. libxml2 reports a failure to grow the read buffer only on the buffer, and ends the text as if it broke off.

libxml2 also drops some failed allocations silently; for example, a name the dictionary could not store reads as broken text. To catch those I clear errno on the parser thread before parsing and check it for ENOMEM afterwards. errno is per thread, so this measures only the parser's own work. It is heuristic, and I gate it on !ok so that a good parse is never relabelled.

A thread that cannot be created is a resource failure, not a fact about the file. I report it as memory so a save never asks about a conflicting change it could not read. The public XmlEventNodes::OutOfMemory() returns true for the thread failure, or for end_ == -1 with the queue's flag set. ReadThroughPullParser must then use it. It should copy the stream's failure text and memory state when the stream fails up front. It should read nodes.OutOfMemory() after RunReader, and mark outcome.outOfMemory when the read was not ok and either the parser or the stream ran out. The header comments need updating for TooLong's wider meaning.

Tests: the gzip file of 400 distinct 49,000-character names in some 22 KB, run both streamed and with a tiny long-node threshold that forces the pull parser. Neither run may report outOfMemory, and ok, code and text must match between the two. The capped-memory save test should gain an XML case whose other instance holds a description too long for streaming. That makes the pull parser's thread meet real allocation failures, and the save must still end in its own answer with the file whole.